The count1 part of the MP3 Huffman decoder is slow and branchy compared with the big-values pairs. Every quadruple goes through one of two per-table helpers. Table A takes several lookup paths depending on the code's prefix. Sign bits are then read one at a time for each non-zero line. On top of that, the loop re-measures consumed bits around each call. The count1 region should decode each quadruple, signs included, in one lookup with a known bit count. Results must stay bit-exact for both count1 tables, including the overrun handling at the end of the part.

Today the count1 loop in decode checks count1table_select on every iteration and calls either decode_quad_a or decode_quad_b. decode_quad_a peeks 6 bits and picks a path. A leading 1 means all four lines are zero and one bit is skipped. Values of 16 and up resolve directly after 5 bits. Values 6 to 15 need a second lookup after one more bit. The remaining short codes are unpacked from a mask encoded in the entry's low bits. Then each non-zero magnitude pulls a sign through with_sign. decode_quad_b reads 4 bits, inverts them into magnitudes, and again takes signs one by one. Because the length varies, the loop brackets each call with bc.consumed() to update left. So there is a per-quadruple branch on the table, several data-dependent branches inside, up to four single-bit reads, and bookkeeping.

The loop already calls bc.ensure(10) before each quadruple, and 10 bits covers the worst case. For table A that is a 6-bit code plus four signs; table B needs at most 8. So a 1024-entry table per count1 table can map the next 10 bits straight to the finished quadruple with signs applied, plus the total bit count. I pick the table once before the loop. Each iteration then becomes one peek(10), one skip of the stored length, four field extractions, and a subtraction from left. Count1 magnitudes are only 0 or 1, so each line fits a 2-bit signed field that sext expands. I pack the four values at bit offsets 10, 8, 6 and 4 and keep the length in the low 4 bits, since 10 fits there.

Extending the existing sign-inclusive scheme the pairs already partly use seems better than optimising decode_quad_a's branches. A lookup keyed on 6 bits still needs the serial sign reads, and those are most of the cost. The tables must come from the generator alongside the other Huffman tables. The generator probably needs a new emitter, and the tables file and its declaration have to gain the signed quadruple arrays, indexed by count1table_select. After that both helpers are dead and can go. The header comment should mention that quadruples take one lookup.

Near the end of part2_3 the 10-bit peek can look at bits beyond the part, and the entry may claim more bits than remain. That is no different from before: left goes negative and the existing left < 0 handling deals with it. I need to check that the entries for every 10-bit pattern are well defined, because each pattern starts with some complete code. Trailing bits that belong to the next quadruple or beyond must simply be ignored. The i < 574 bound and ensure(10) stay as they are.

A test should decode every 10-bit input with both tables through the old helpers and through the new table. It should compare all four values and the consumed length. It should also run full granules near the part boundary, so that overrun frames still produce the same line values and the same rewind.